While a folder's thumbnails are being built the browser feels stuck. The selected picture only appears once the whole build is over. One slow or hung file holds back every thumbnail after it. A failure part-way through the build waits for every decoder to finish before anything else can happen. Wanted: the first picture shows as soon as the folder opens. Each thumbnail appears as soon as its file is decoded, while the progress text still counts up in file order. A failed build should end right away and leave the window idle and usable.

Today the builder pushes decodes through an ordered decoder with a bounded look-ahead and places results strictly in file order. If p1 is slow, p2 onward sit finished but unseen until p1 returns. The old test pins exactly that: p1 is gated until the rest of the look-ahead has finished, and no file beyond the look-ahead may start meanwhile. The selected picture is loaded only at the end of the build, which is why the hooks record "load seeing 00:00:09:000": the load sees the build time already in panel 3. For the same reason, in the failing-picture test the "count 8" entry is second to last.

I want the build to show each cell as soon as its decode is ready. Only the per-file progress text should stay in file order, so the status bar still reads like a count. The selected picture should load before the build starts, so the user sees it at once and it is not loaded a second time at the end. In these tests the hook sequence becomes "clearSurfaces", "index 0", "count 8", "load seeing Status", "count 8". The load now sees the plain "Status" text, not a build time.

The builder side moves to a queue that can be cancelled, has its own look-ahead and wakes the pump when a result is ready. A negative thread count means no worker threads. So the fixture's `build` helper now defaults to -1, and every file is decoded in turn, which keeps most of these tests deterministic. Only the tests that care about concurrency pass an explicit count, and they build with 3 or 4 threads. The empty-folder hook also changes. It can no longer tell from `picCase0.visible` that there is nothing to show, because the load now comes before any cell exists. So the fixture records `emptyFolder` when it builds zero files. The hook calls through to `RecordingHooks::loadSelectedImage` and then rewrites the last recorded entry with what it saw, so the base bookkeeping stays intact.

The ordering test becomes a test that a slow file holds up only its own cell. I gate p1 without a count limit (`gateAfter` at its maximum) and open the gate from the pump. That happens once nine of the ten cells are visible and panel 3 still says "1 %", which proves the other cells appeared while p1's progress had not moved. For this the fake loader needs an `openGate()` that releases the gated file regardless of how many files have finished. I collapse repeated paints and check that the painted texts, apart from the first and the final two ("Done" and the time), are non-decreasing as numbers. Each cell's thumbnail width must still match its file.

For a failure outside the decoders (a repaint that throws), I no longer want the builder to join its workers before the exception leaves. The build should drop out: `Building()` is false, progress is 0 and the cursor is back to default. Decodes already running may still finish, so the test resets the builder to let them end before counting. The bound I can defend is what was taken before the failure, what waited in the queue and what was running. With four threads I express that as at most twice the look-ahead plus four, and I build four times the look-ahead so the cap actually binds.

Elsewhere, the application needs to let a second folder replace a running build and let a click during the build load that picture. Commands such as Delete stay disabled until the build ends. Those belong to the app tests, not this file.